The file-rotation benchmarks for the editor save and for the two-rename sequence do not measure what they claim. Each iteration links the work file to the name about to be renamed, so every rename moves one name of a file onto another name of the same file. POSIX treats that as doing nothing, and the timed region ends up nearly empty. The benchmarks should time real renames onto an existing backup that is a different file, without timing the release of 50 MB of data. They should also start cleanly even if an earlier run left its directory behind.

Today `FileScene` writes a single 50 MB file as `temp/zul32pb.tmp`. In the paused part of each iteration, `BM_EditorBefehlFiles` hard-links the work file to `spare()` and `BM_TwoRenames` hard-links it to `fresh()`. Then the timed renames run. Because the new name and the work file are one inode, `rename(fresh, work)` is a no-op under POSIX. After the first round, work and backup are also one inode, so `rename(work, backup)` does nothing either. The numbers therefore show only the cost of a system call that returns at once. The editor path probably fares the same, since `EditorBefehl(359)` works on the same links, but I still want to check exactly which renames it performs.

I need three separate files, so that the new copy, the work file and the backup are always different inodes. There is a catch. Renaming onto a backup whose inode has no other name would drop that file's last link and free 50 MB inside the timed region, which mixes in the filesystem's release cost. To avoid that, each of the three files keeps a permanent second name under `keep/`. A rename then drops a name but frees nothing. Writing a fresh 50 MB file on every iteration would also avoid the no-op, but it would make the paused setup heavy and still free data during the rename.

The roles have to advance the way one rotation does. The new copy becomes the work file, the old work file becomes the backup, and the old backup's file is free to be linked again as the next new copy. I'll track this with three indices inside the scene and give it a helper that links the free file to a given path and then shifts the indices. That helper only stays correct if each iteration performs exactly one full rotation. It is correct for `BM_TwoRenames`. For the editor benchmark it rests on the assumption that command 359 does the same work-to-backup and new-to-work pair.

The constructor should also clear `root` first. A leftover directory from an aborted run would otherwise make `create_hard_link` fail on names that already exist. `root` keys on the pid, so this is rare, but it is cheap. The timed loop bodies stay as they are; only the preparation step changes. A quick check would assert that work and backup refer to different files after several rotations, for example with `fs::equivalent`.